Several Tervan files each keep their own copy of the same protocol facts: the four-byte header, how the two length bytes become a packet size, and the largest span the checksum may cover. The packet framer is one of them. If these copies drift, the framer could accept or reject packets differently from the packet checker or the sender, for example at the very largest length fields. The framer should take these rules from the protocol's one shared definition, and accept exactly the packets the rest of the stack accepts.

Today the framer defines its own kHeaderSize of 4 and kMaxChecksumSpan of 0xFFFF. Its ClaimedSize helper reads header[2] * 256 + header[3] and adds the header size. ValidAtFront compares the candidate size with that claim, checks the terminator, and then rejects a packet when size - 2, the bytes before SUM, exceeds the span limit. Only then does it compare the checksum from the running sums. RegisterStarts uses the same claim to decide whether a start already covers a whole packet. The packet building and checking code holds the same constants and its own LengthField, and the stack device has its own data limit, so the rule lives in several places.

I will use the shared core instead: the header size, a ClaimedPacketSize helper, and a packet-size limit. I'd rather state the bound as a packet size than keep a span comparison. The other callers think in whole packet sizes, and the answer search needs the same bound on a claimed size, so nobody has to redo the "minus two" step. The check stays right after the terminator test and before the sums are read. That means oversized claims are still refused before FSums is indexed.

The edge case is the two largest length fields, 65,534 and 65,535, which put more than 65,535 bytes under the checksum. The new test is the same as the old one only if kMaxPacketSize equals the old span limit plus two. I need to confirm that value in the core header. Tests should pin down that length field 65,533 frames and validates, that 65,534 and 65,535 are rejected both here and by CheckPacket, and that RegisterStarts still waits for bytes whose length field has not arrived yet.